Several generated page pictures bake in words and scenes that the game cannot keep true. The controls page says "Space drops too" even after the player has bound Space to another action. The game type page shows a frozen little game, not one of the type under the pointer. The play page has "Next", "Score", "Level" and "Lines" painted into its backdrop. Its next-figure box stays on screen when the next-figure option is off. The pictures should carry only frames and grounds. The pages should write the words and fill the wells, and with the preview off the backdrop should show no empty box.

Today the skin builders paint text and content straight into the base raster. `PlayFurniture` draws a "Next" heading above the preview frame in `look.Label`. It cuts the score panel into six rows, captions the even rows "Score", "Level" and "Lines", and gives the odd rows dark value wells. `GameTypeSkin` draws a panel on the left and fills it with a fixed list of `BlockCell`s plus a `Figure`. `ControlsSkin` captions the bottom strip with the Space and gamepad sentence. Once these words are in the picture, the page cannot change them, even when a setting makes them wrong.

For the controls footer, the page now writes the sentence from `TControlsPage::FooterText`. It includes "Space drops too." only while Space resolves to drop and is not already drop's own key. The picture must therefore leave that strip at `kControlsFooter` bare, so I drop the caption there. On the game type page, the page is going to run a small game of the hovered type in the well. So the skin should draw only the panel at the shared `kGameTypeDemo` box, which `kMoreGamesDemo` now aliases. Leaving the static cells in would show stray blocks beneath the live demo.

On the play page the labels go, and so does `TPlayLook::Label` with its three per-theme colours, since nothing reads it any more. The score panel loop then only needs the odd rows, stepping k over 1, 3 and 5. The row arithmetic stays the same, so the wells land exactly where they did. The page can then write the three labels, probably in the even rows.

The preview is the harder case. With the next-figure option off, the page today repaints the preview area from the skin. That brings back the frame band, so an empty box sits there. I could paint the backdrop from the theme image in the page, but the page only has the composed skin. Keeping a second whole skin per theme just for this would be wasteful. The skin already has a lit twin, `skin.Lit`, used for highlighted buttons. No button lives near the preview, since the only button is `kPlayMenuButton` at the bottom left. So I copy `base` before the furniture goes on and paint the furniture on both copies, with `preview` true on one and false on the other. After `ComposeSkin`, I overwrite the lit twin inside `kPlayPreviewArea` with the frameless pixels. The normal skin keeps its box, and the lit twin holds bare backdrop there.

Some edges need checking. `kPlayPreviewArea` has to cover the whole 8-pixel `FrameBand` outside `kPlayPreview`, or a rim of frame will survive in the twin. It must also not overlap anything else the two copies share, such as the title at 655,520. Everything outside the preview band is drawn the same way on both copies, so only the band differs. Copying is bounded by `area.Right()` and `area.Bottom()` exclusively, which matches how `TBox` is used elsewhere. The page side needs a look too. When the option is off it should blit from the lit twin rather than the base, and the play page must now draw the labels and the "Next" heading itself.

The existing preview test should now expect, with `ZNextFig` cleared, the pixel at the preview's top-left cell to match the lit twin ("bg_techno_") rather than the base skin. A test of `FooterText` should cover Space left as an extra drop key, Space bound to another action, and Space as drop's own key. It should also check that the gamepad sentence is always present.